When the bzip2 compression tool cannot be started at all, for example because no compressor can be found from the working directory, the archiver prints only "Compression Tool Failed On <path>!" and gives no cause. Users cannot tell a tool that never launched from one that ran and failed. The error should be followed by a line that says why the launch failed, as other errors that carry a system error already do.

In RunTool, the result of RunEXEWait is checked with a single condition: `!end || !end.value().succeeded()` sends both cases to ReportToolFailure. That prints the generic line and records Outcome::Failed, so the host::Error in `end.error()` is thrown away. I want to split the two cases. When the process never starts, a new helper passes the error on to a shared report::Error, which prints the cause line after the error line. That is the same shape PackedArchive::Commit uses for "Cannot Write Archive" when it prints `renamed.error().Text()`. A tool that ran and exited badly keeps its current single line. I will not invent an exit-status line, because there is no host::Error for it. Since everyone now reports through report/report.h, the include of archive/outcome.h goes away here and in the other files.

In the bridge test, ToolFailuresArePrintedAndRecorded is table-driven, so I am adding a `reason` field that defaults to empty. Rows where the tool runs and fails keep the old expected output exactly. The row that starts from an empty directory expects the extra line "posix_spawnp: No such file or directory\n". The test should still check that the run returns false, that RunOutcome() is Failed, that the input is kept and that no result file is left. It should also check that each message ends with exactly one newline, so the cause line is not run together with the next output.